On machines that take the AVX2 route, the soft clipper still runs one voice at a time, and that is slow when a call carries many voices. Each voice's filtering leaves much of the vector width and register file unused. I want the AVX2 route to clip several voices together, so that a large batch of blocks costs clearly less. The output must stay bit-for-bit identical to what each voice gets today, and that includes non-finite input and the filter state carried from one call to the next. The AVX-512 route should stay as it is.

Today `processBlocks` under `TARN_CLIP_WIDE` gives AVX-512 machines a loop that takes two blocks at a time through `clipWideAvx512Pair`. The plain wide path probably handles each block alone with consecutive samples of one voice in the lanes. In that layout each tap of the symmetric low-pass and of the decimator needs its window shifted by one sample. So every tap costs an unaligned load or shuffle, and a loaded vector is hardly reused between nearby outputs.

My plan for AVX2 is to put the voices in the lanes. Eight voices fill the eight lanes of a `Float8`. Row t of each working array then holds sample t of every voice, so a tap is one aligned row load shared by all lanes. A row that output t reads as a first term is also the first term of output t − 1 at the next tap. I can keep a sliding window of R registers for first terms and R for last terms, and load only one new row of each per tap. The interpolation splits the 66-tap filter into even and odd sums. They take (first + last) times `upEven[j]` and (first − last) times `upOdd[j]`, and then form y0 = even + odd and y1 = even − odd. The decimation uses the same windows over phase 0 and phase 1. It keeps separate even and odd sums and folds in the last tap as even + (odd + term). Each lane must do exactly the arithmetic that `clipSegment` does, term by term and in the same order, or the results stop matching bit for bit.

Getting the voices into lanes means transposing in and out. An 8×8 transpose through registers, built from three rounds of shuffles, handles eight rows at a time, and a scalar loop covers the leftover rows. The history, both phase histories and the new samples are transposed in at the start of a segment. The output and the updated histories are transposed back at the end. To keep windows in registers I index them with compile-time constants through an integer_sequence helper. GCC tends to reload values from memory and to hoist every broadcast coefficient out of the loop into memory, which makes the loops load-bound. An empty asm with a "+x" constraint pins a value to a register. Clang rejects that constraint inside an always-inline template whose own target lacks the wide registers, so under Clang it has to compile away to nothing. I leave AVX-512 on its per-voice layout. As I understand it, putting voices in its lanes does not pay off there.

The edge cases are partial segments and rounding. Interpolation runs over n rounded up to a multiple of R, so x is zero-filled past kHistory + n. Both phase arrays are zeroed past kHistory + rows before shaping, and `sanitize` runs only on the real rows. Decimation steps by RD and can write output rows beyond n. I still need to check that `kRow` and `kSegment` are large enough for the rounded-up row counts and the reads at t + RD − 1 + 32, since out holds exactly kSegment rows. Only the first n rows return to the voices.

Dispatch takes eight blocks only when their states and sample pointers are all non-null and pairwise distinct. Transposing all eight before writing back would corrupt aliased voices. If any of that fails, or fewer than eight blocks remain, the loop breaks and the existing loops handle what is left.

A test should clip groups of eight voices and compare their output and carried state bit for bit with single-voice processing. It should use counts that span several segments, partial segments and lengths that are not multiples of R or RD, with NaN and infinity in the input. It should also cover a batch that repeats a voice, which must fall back and still give correct results.